Out-of-range click values are refused with a message written by hand in the editor's validation. Every other kind with limits is refused with the rule text from its kind entry. Click is the odd one out, and its wording can drift from the kind table. Click should be refused the same way as the other kinds, still naming the refused value. The further check against the provider's allowed clicks over a range should keep working.

Today Editor::Validate has separate Int and Factor cases. In the Int case, a click that fails InLimits gets an inline string, "The click value N is not allowed.", because the click entry in kEventKinds has an empty limitRule and LimitRule only fills in {min} and {max}. Other Int kinds use LimitRule(*kind). The Factor case repeats the InLimits check on the TempoScale factor. I'll give the click kind the rule "The click value {value} is not allowed." and have LimitRule take the refused value and fill in {value}. I'll also fold Int and Factor into one case. That case reads the value as a double, from factor() for Factor kinds or from int_value() cast to double for Int kinds, and makes one InLimits check and one Refuse. The provider check then runs only for kClick with a non-null provider_, and it compares e.int_value() against GetAllowedClickValues over the event's start and end.

LimitText must handle a non-finite value, since InLimits is false for NaN and the rule would then print it. It should say "not a number" instead of calling lround on NaN. The provider check now sits after the limit refusal, not in an else branch. I'll probably need to confirm that Refuse throws or returns, so an out-of-range click isn't also looked up in the provider. Any other callers of LimitRule need the new argument. Tests should pin the click message with its value, the unchanged repeat and tempo-scale messages, a NaN factor message, and the provider refusal for an in-limit click not in the allowed list.